When songs are added in a batch, the summary notification (which songs were added, "and N more" for long lists, and why any failed) stays in English even when the interface is in another language. It should be fully translated, with titles and counts kept as they are.

Translation of core text works by matching filled-in messages against the templates in kFilledPatterns, then translating the template and reinserting the captured arguments. The batch summary lines are not in that table, so they fall through untranslated. I need to add kAddedSongsAndMoreLine, kAddedSongsLine, kAddedOneSongLine and kBatchFailedLine, which means including batch_summary.h. The catalogue include also moves to cloud_catalogue.h; whether kNotACatalogueMessage still resolves through it needs a check. The "and more" template must come before the plain list, because the plain list's title placeholder would otherwise swallow the "and 2 more" tail. The failure line is marked as filling texts, since its argument is a core message and needs translating too.

That argument can be several core messages joined by a space. So the lookup for filled-text arguments should go through Line, not Known, which only accepts one whole text; Line needs a forward declaration above Known. Tests should check the Spanish body for seven titles, ending "E y 2 más", and for one added song plus a failure line that carries two messages.